The cover-image cache fetches pictures differently from every other network client in the application. It follows redirects that do not lower the protocol, it keeps and sends cookies, and it reads an answer to its end however large it is. A misbehaving or hostile image host can therefore bounce requests elsewhere, plant cookies, or push an arbitrarily long body into memory and onto disk. The cache should behave like the other clients: follow no redirect and keep or offer no cookie. It should stop reading a cover once it passes the configured cover-size bound, and report that failure clearly to whoever asked for the picture.

Today ImageCache sets its QNetworkAccessManager to NoLessSafeRedirectPolicy and uses the default cookie jar. startNext issues a plain GET with AlwaysNetwork and a 30-second transfer timeout. finished only checks the reply error and whether the status is 200. Nothing limits how many bytes a reply may deliver, and any cookie from one image host is stored and sent on later calls. The general HTTP client already refuses cookies through a jar that returns nothing and accepts nothing, so this cache is the odd one out.

For redirects I switch to ManualRedirectPolicy. A 3xx then reaches finished with its own status, and the existing status != 200 branch rejects it without extra code. For cookies I install a jar of my own with the same two overrides. The HTTP client's NoCookieJar is probably local to its file, so I keep a small copy in the anonymous namespace instead of reaching into it. On top of the jar I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request, so the manager does not touch the jar for these requests at all.

For size I watch downloadProgress and abort once either the received count or the announced total exceeds AppConfig::current().maxCoverBytes. Checking total lets a too-large Content-Length end the fetch before much arrives. One edge case needs care: the last progress signal can come after the reply has already completed, and then abort() changes nothing. So before aborting I mark the reply with a dynamic property, and finished tests that mark before the generic error check. Otherwise an aborted reply would surface as "Operation canceled", or a finished oversized one would be accepted. The failure is delivered as "longer than N bytes" with the configured bound. I capture the limit when the request starts and the progress handler uses that value, though the message reads the config again. The abort runs inside the handler, and finished still fires and decrements m_active, so the queue keeps moving.

A test should serve a cover just over the bound, both with and without Content-Length. It should check that the caller receives the "longer than" message and that nothing lands in the disk cache. Further tests should check that a 302 is delivered as a failure rather than followed, that a Set-Cookie from one answer is not sent back on the next request, and that a cover exactly at the bound still succeeds, since the comparison is strictly greater than.